Searching the log in the call-sign search window copies the whole current log as a list of strings on every search, on every refresh of the results and on every click on a result. With a long log, each of these makes a full copy for nothing. The search and the lookup of a clicked result should read the held log directly, with the same results as before.

Right now runSearch, refreshResults and onResultClicked each call m_session.currentLog().copyOfLines() and pass that QStringList to searchQsos or rowOfSearchResult. Those functions only walk the lines in order, so building a whole list just to read it once is wasted. I'll change both signatures to take a const CurrentLog&, and have them read a line at a time through log.readLine into one reused QString, so a pass makes no new text per line. The three call sites here then just pass m_session.currentLog(). I'm choosing this over keeping a QStringList overload alongside because the window never needs a copy.

rowOfSearchResult should still return the last row whose first kComparedLength characters match, and -1 when the log no longer holds the entry. Scanning from the end and stopping at the first match gives the same answer with less work. The unit tests and the fuzz check have to build a real CurrentLog from a file and pin the same rows, entries and -1 case as before.